The web tests have no ready-made project file that the service's reader reads all the way to its last value. Tests of uploading or checking a project file from outside need a valid file with a chosen number of variables and a chosen site password. Without one, each test has to write such a file by hand.

The web test helpers already wrap requests: Call builds a request and passes it to web::ServeRequest, and Get sits on top of Call. Nothing in these helpers produces a whole valid project file. The shared project builder in tests/support already assembles complete files for the project-file tests, with variables and settings. It is the natural source, so I'd rather not keep a second hand-written file in the web tests that would drift whenever the format changes.

I plan to add GoodProject(variables, site_password) next to Call. It fills a ProjectDesc with NamedVar entries named "var1" up to "varN", sets settings.WebPassword, and returns BuildProject(...).Text("\r\n"). I use CRLF line ends because the stop-case tests probably treat that as the whole, complete file. The header declares defaults of 2 variables and "secret". With zero variables the loop adds nothing, and that is probably still a valid file. A test should check that the reader loads this text to its last value and logs nothing.